The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped where they would fit, and include order and comment alignment are inconsistent. Every file should be brought back to what the formatter produces, so that a format check passes and later diffs stay limited to real changes.

In the AVX2 columns routine, the loop body ends with an `if constexpr (Pair)` whose single-statement body sits on the same line as the condition. That is the second convert_pixels call, which writes the companion row at out + out_row using y + y_stride. The line is longer than the column limit the formatter enforces, so the formatter wants the body on its own indented line. I am only reformatting it. The condition, the arguments and the shared ChromaTerms t stay exactly as they are, so the generated code cannot change. Adding braces would also work, but the formatter's output has none, and matching it keeps the check quiet.

Other files get the same treatment. Some lines are joined where they now fit, overlong ones are broken, includes are sorted and trailing comments realigned. There is no behaviour to test. The existing conversion tests should still pass, and a format check over the tree should come back clean.